When the HCP fiscal printer is slow or silent, the program just hangs while the driver waits for its acceptance and answer, and the user sees no sign of why. This wait should be reported the same way other devices' waits are: a visible notice past a moment. Every read of the device's reply should also count toward that wait.

Right now MsgSndRcv sends the frame, lights the receive LED, and calls AwaitAcceptance and then AwaitAnswer with nothing framing either wait. Receive calls com::COM_READ directly, so an empty read means nothing beyond its own empty result. Other drivers are moving to a shared DeviceWait, and the serial helper gains ReadSerialLine, which pulses the wait on an empty read and marks Heard when bytes come in. I switch Receive to ReadSerialLine so that every read of the reply feeds the wait.

In MsgSndRcv I open one DeviceWait and bound it at kEmptyReads times nReadWait, since each of the two waits gives up after that many empty reads. I take the product in long long. If the acceptance comes, I call Then with the same bound for the answer stage instead of opening a second wait object. I end the wait before LedReceive(false) on both paths, including when acceptance fails. A test should check that a silent device ends the wait, and that an accepted frame restarts the bound for the answer.